Tuning the COM radio with infinity or NaN writes that value straight into the sim. A radio that already holds NaN makes every frequency read look like a change and produces garbage five-digit text. Only finite numbers should ever reach the radio, and a non-numeric radio value should not break reading or display.

Right now TuneCom rounds and writes whatever float it gets, so infinity or NaN lands in the radio. ReadComFrequency compares the current radio value with the last one it saw. NaN never equals anything, so a NaN radio probably counts as a fresh change on every read. ComFrequencyText then formats the NaN. I want TuneCom to reject any non-finite value and leave the radio untouched. I also want the reader to ignore a non-finite radio and keep reporting the last good frequency, so the five-digit text stays valid. I'm guarding at these two points, not at each caller, because station parsing and dialling all funnel through them. The station list is getting its own band check, and that is a separate concern.

The test should tune 122.8 first. It then tries positive infinity, negative infinity and quiet NaN, checking that the radio still reads 122.8 after each one. Next it forces the user aircraft's com1 to NaN and checks that ReadComFrequency still returns 122.8. It also fills the text buffer with "xxxxx" and checks that it comes back as "22800". The test needs <limits> for these values.